The ROM selector's title line, which shows the name of the folder being browsed, resolves the folder's real path on disk every time it is drawn, so a filesystem call runs at every frame while the selector is open. The name should be worked out once, when the folder is listed, and the drawing should just use it.

Right now draw_folder calls realpath on rom_list.folder at every frame. It takes the part after the last slash, or the whole path when there is no slash or the path ends in one. It returns early and draws nothing when realpath fails. That is a system call per frame for a value that only changes when the listing changes. The natural point to compute it is rom_list_build, after the entries are sorted. So I'll store the result in a std::string field on Selector, folder_name. I'll compute it there with the same slash rule.

folder_name gets cleared at each build, just before realpath, so a folder that cannot be resolved leaves it empty rather than stale. draw_folder then treats empty as the old realpath failure and returns. The trimming loop that shows the end of a name too long for the space left of the close box stays unchanged; it just starts from folder_name.c_str(). Resolving the path once per listing instead of once per frame means a rename of the folder while it is open won't show until the next listing. I think that's fine.

A test should pin down a few things. The name shown is the last component of the real path, so a symlinked or ".." folder shows its real name, and the root shows "/". An unresolvable folder shows no title. Listing another folder replaces the name.